The install test includes the shared test-helper header, which is built around driving the program's dialogs and windows, only to learn where the build and source trees are. It should stand on its own, with no tie to the helper library, while checking the same installed files, sizes and menu entry as now.

Today the test reaches the build tree through mmtest::programDir() and takes its parent with QFileInfo::path() to get the directory handed to `cmake --install`. It gets the resources folder through mmtest::sourceDir(). Those are its only uses of mmtest.h. The rest of that header concerns Options, modal answering and similar GUI helpers, which the helper library is being trimmed down to anyway. So I drop the include and use the compile-time path macros MM_BIN_DIR and MM_SOURCE_DIR directly. Those helpers probably wrap these macros already, but I still need to confirm the install test's target gets both definitions.

The value passed to QFileInfo(...).path() has to stay what programDir() returned, so the build directory is unchanged. One detail matters: MM_SOURCE_DIR "/resources/" joins at compile time into a single literal, but adding the char pointer `file` to it would not compile, so `file` is wrapped in QString. The test should still find logo.png and readme.txt beside the working directory with sizes equal to the source resources, and the menu entry's icon should still resolve.